The remote command runner cannot be tested without waiting in real time. Its time-outs, the interrupt watch, the connection watcher's periods and the sync progress ticks all run on wall-clock Qt timers. Tests should be able to drive every one of these waits from a clock they control, while normal use keeps real time.

Today `run` builds a Session that waits in several places. It uses QTimer::singleShot for time-outs and a polling QTimer through quitOnInterrupt for the interrupt watch. KeyboardSync uses QBasicTimer with a timerEvent override, ComuRouteProvider makes its ConnectionWatcher on startTimer, and only the watcher's period can be injected. A test can shorten that period, but it still sleeps for real and races the event loop. The project already has zeno::Clock and ClockTimer, so I want one clock to reach every wait from a single entry point.

I'll give `run` a clock reference that defaults to zeno::Clock::steady(), so existing callers don't change. Session stores it. The rest follows from that: ComuRouteProvider takes an optional pointer, where null means steady. KeyboardSync gains a constructor that takes a clock. ConnectionWatcher takes one too, and its timerEvent handlers become ClockTimer timeouts. A test should advance a ManualClock and check that a time-out, an interrupt and the watcher's period each fire only then.